Under emulation, every install ends by syncing the host file system that holds the emulated root. That makes each install, and each cut point of a power-cut sweep, wait on the host's disk, and it gains nothing: the emulated flash lives in the host's page cache, which outlives the process much as the board's flash outlives a power cut. Emulated runs should skip that wait. On the real board, flushing must stay exactly as it is.

There is also a second, smaller problem. The partition names are defined twice, once in the boot-record interface and once as g_part_str. The names should have a single definition.

Today flush_file_systems calls ::sync() on the board. Under upd_emulated() it opens upd_root() as a directory and calls syncfs on it, which still forces the host disk to flush at the end of every emulated write. A power-cut sweep runs many cut points, so it pays that cost many times. I want the emulated path to do nothing. I am not trying something lighter such as fdatasync on individual files, because any flush is wasted here. The state that has to survive a killed process is already in the page cache, and a host crash is not something the emulation models. The board path keeps its plain ::sync(). I will rewrite the comment so the reason for the no-op is clear.

Separately, I am removing kPartitionNames and partition_index from the boot-record interface header. That header will include the partition-record header instead, where g_part_str now lives alongside partition_index. In get_mtd_info, the entry name, the device_of_line lookup and the kPlanTargets check all switch to g_part_str[i]. The entries are const char* rather than string_view, so the std::find comparison against kPlanTargets probably needs a look to confirm it still compares contents and not pointers. The test's name check and the header comments move to g_part_str too.

A test should still pin each device and name to index i. It should also check that an emulated install still leaves readable content behind.